When a scheme file fails to load, the warning box shows the parser's raw English message, for example "conditions.xyz[1].counts: expected ...". Players read Chinese and think in terms of the panel's condition captions, not the JSON paths. The refusal should be worded in Chinese and should name the condition by its panel caption where it has one. It should say what was expected and what was found, or which value is out of range. A reader out of memory should get its own plain message instead of a library string. Players can then fix or replace a bad scheme file without guessing.

Right now loadSchemeFile catches every std::exception from ParseScheme in one block. It shows OneLine(error.what()) in the warning box, so a SchemeError and a reader out of memory look the same. What the player sees is the reader's English sentence built in Fail: the shown path, a colon, then a problem like "expected an array of two bounds, found string". The text is accurate, but it uses the file's key names, which the player never sees in the window.

The reader side is becoming structured. Fail now takes a SchemeFault and a SchemeFaultDetail. FailType records the expected and found ValueKind plus a count. Choice records its options, and the JSON layer records line and column for a parse error. Fields can also carry a caption through Named. So the error now holds what I need, and the window only has to word it. I will add SchemeRefusal(const scheme::SchemeError&), which switches on fault(). It gives each case a Chinese sentence. For SchemeFault::Other, or anything unmatched, it falls back to OneLine(error.what()), so no refusal ends up empty.

I could also translate the English message by matching strings. That is fragile: the message text is free to change, and the path inside it is already shortened by Shown. Working from the fault and detail keeps the wording here and the logic in the reader. The English stays in what() for logs and tests.

The placement text needs care. Where() prefers the captions. It joins them with "·", then adds whatever part of the path lies past captionedPath(), rendered by PlaceInside. There, an index becomes 第N项. The keys digits and counts become 的胆码 and 的出现个数, and any other key is quoted. Inside a caption ending in 容错, a first index of 0 or 1 reads as 的下限 or 的上限. Paths that PlaceInside cannot read, such as an unclosed bracket, simply stop building the place, so the text stays partial but never fails.

Without captions, an empty path means the whole file, and "conditions" gets its own phrase. For UnknownField, the "inside" argument chops ".key" off the path so that the missing key is not named twice. I am assuming the path ends in exactly "." plus the value; that needs a look at how the reader builds it. format, version and mode get special sentences for missing or wrong values. A MissingField on any other path falls through to the mode sentence, which is only right if those three are the only required fields. For an UnknownField with a context, ModeFromName turns the mode name into ModeName, and falls back to the raw text when the name is not a known mode.

The catch is split in two. SchemeError goes to SchemeRefusal. Any other std::exception gets a fixed message saying the file is too large for memory, because the old comment says that is the only other thing the reader throws. SchemeRefusal sits outside the anonymous namespace so it can be tested directly. Tests should pin down these cases:
- one captioned path, such as a banker row's counts giving 「caption」第2项的出现个数;
- a tolerance bound giving 的下限;
- an uncaptioned path;
- the three header fields;
- the line/column message, and its plain form when the first number is 0;
- the fallback for Other.